The FIFO serial link starts two background threads, one reading the input FIFO and one writing the output FIFO. Both carry no name, so a debugger or process viewer cannot tell them apart from other threads. They should be named by role, the same way the TCP link's threads are.

FIFOSerial's constructor starts reader_ with a lambda that calls run_reader(path, incoming, stop), then writer_ with a lambda that calls run_writer(path, outgoing, stop). Neither lambda names its thread. The TCP link is getting names from the shared thread_name header, "link-reader" and "link-writer" for its pumps. The FIFO threads do the same job, so I reuse those two labels and keep one name per role across transports. I include desktop/thread_name.hpp and call name_this_thread at the top of each lambda.

The TCP side names its pump threads inside its own run_reader and run_writer. Here I put the call in the lambdas instead. That way the path-based pump functions stay unchanged, and the naming sits next to the point where each thread starts. The catch path, which raises stop and joins reader_ when starting the writer throws, is unaffected. A test can do little more than confirm that both threads still start and stop cleanly. The names themselves are best checked by eye in a debugger.